The structure-coupling planner currently takes the whole unsteady input record. It uses only the culvert and bridge lists and the coupling-order code from it. The grid builder has the same problem. It means neither can be reused, and neither can be tested, without assembling a full unsteady input set. The steady-side structure setup likewise takes all of the steady inputs when it only needs structures. The goal is for each of these steps to accept just the structure data it uses, with the coupling order passed in already decoded, and for results to stay the same.

Today plan_coupling receives inputs::UnsteadyInputs. It reads inputs.culverts and inputs.bridges for station counts, culvert parameters and bridge preparation. It also decodes inputs.structure_coupling_order through coupling_order_from_code before it builds the visiting order. The rest of the plan comes from RunSettings and the ReachGrid. The broad parameter hides that narrow dependency, and it ties the planner to the unsteady input layout. build_reach_grid is the same, and prepare_run calls both with the full record.

I'll have plan_coupling take a StructureGroups bundle of culverts and bridges, plus a StructureCouplingOrder that is already decoded. Decoding then happens once, in prepare_run, and the planner no longer deals with raw codes. Keeping the coupling order as a separate argument, instead of putting it in the group, keeps the group purely about structure data. That matters because the steady path can use the same group without it. The steady path moves the same way: setup_structures takes the group, and its helpers and prepare_reach take only the culvert or bridge lists. prepare_run builds the group once from inputs.culverts and inputs.bridges and passes it to both grid building and coupling.

Behaviour should not change. Culvert and bridge vectors are still sized from the station lists, and an absent list still gives zero entries. Out-of-range links still hit checked_at. The header declaration needs updating to the new signature, but its comment about broken invariants does not. I should also probably check for any other callers of plan_coupling or build_reach_grid. A test should build a plan from a hand-made structure group and an explicit order and check the event sequence. It should also confirm that prepare_run's output is unchanged for a case that has both culverts and bridges.